The proxy's tests cannot reproduce a core that answers normally, keeping the connection alive, and then closes it while it sits idle in the pool. Reusing such a connection breaks requests with streamed bodies, which cannot be resent. We need a fake-core endpoint that behaves this way so the reuse check can be pinned down, including on Windows pipes.

In the fake controller's serve loop, the only ways to end a connection are /drop, which hangs up without answering, /eof, which sends an explicit Connection: close reply, and an ordinary reply whose keep flag is false. None of these looks to the proxy like a reusable connection that dies afterwards. So the idle-pool check, which peeks with recv on POSIX and is about to ask the dialer on Windows, cannot be exercised. I'll give /bye an ordinary answer. It goes through the same res.prepare_payload and res.keep_alive(keep) path, so when the client's request allows keep-alive the reply advertises a kept connection. Then the loop breaks out and closes the stream.

I'm not special-casing the reply the way /eof does. I just set a flag before the normal handling and test it next to ec and keep in the break condition. That way the status, body and headers stay exactly like any other path. The test should get /bye, wait briefly, and then send a chunked POST. It should expect 200 and the body "hello" to arrive, which shows that a fresh connection was dialed rather than the dead one reused.